While the program checks its tables, the status window shows the name of the table being checked after the "Corrente:" caption. With some fonts the texts on that line run into each other: one label's text ends up drawn underneath the label beside it. The window-layout test does not catch this. It only opens the status window in its blank starting state, and it only reports labels whose own text is clipped, not labels whose text reaches into a neighbouring label. The test should show the status window as it looks during the table check and report any label whose text runs under another label to its right.

The test builds each window through an opener and then runs `problemas` over every child widget. That function already reports a `QLabel` whose text needs more width than its contents rect, plus a horizontal header check. For "status" it uses the generic `abrir<TFormStatus>()`, so the form never has real content. Overlap is also invisible to it: a label can be wide enough for its own text and still extend over a sibling placed to its right.

I will open the status window the way the program does, through `StatusCallback`. A first all-zero record should bring `FormStatus` up in its "Iniciando" state. A second record then has type 4, a count of five, a current index of three and a length-prefixed table name "ASSOCIADOS.DB", which should put the window in its table-check state. The opener returns the global `FormStatus` wrapped in a `unique_ptr`, so the test owns and deletes it afterwards. Whether the global needs resetting after that still needs a look. Label sizing is also changing in that area (`adjustSize` goes away and the texts are laid out when shown), which is one more reason to exercise the real callback path rather than a bare form.

For the overlap check, I take each non-empty label's rectangle from its position, with the width clamped to the smaller of its geometry width and its `sizeHint` width. Only the text counts, not spare widget area or a stale, oversized geometry. I compare it only against direct siblings, which share its coordinates. A sibling counts only if it is visible to the window, has text, and starts further right. That reports each pair once, as "X sob Y". The test should pin down that the table-check status window produces no such report and no clipped-label report.